kovrent's handling of its surroundings is fragile. If a standard stream starts closed, a file the run opens can take its number and receive program messages. An output larger than the file size limit kills the process instead of counting as a failed write. When messages to standard output are lost, the exit status still says success. Running out of memory ends the run without the usual error and summary. A negative `-o` silently reads frame 1 into the combined image's name. Each write also looks up the output folder by path again. Every one of these should be reported cleanly in the exit status.

Today `convertFiles` starts with `requireOutputDirectory`. It only acts under `-d`: it calls `stat` on the directory and stops with "no output directory" if the path is missing or is not a directory. Without `-d` nothing is checked. Every later step, meaning `replacesFile` in `refuseOverwrite`, `writeOutput`, and the unpacking path through `readVESKA`, works from the output's path string alone, so each write resolves the folder again by name. I want the folder opened once, before anything is read, and every output that lies in it created and checked relative to that open folder. The helper files already move `createHidden` to `openat` on a folder descriptor. Here I keep the opened folder in `RunContext`. A small lookup hands it to a write only when the output's folder matches the opened one, and otherwise passes null so the write opens its own folder. That way an odd output name can never be written into the wrong place.

For the opening step to know the folder, it needs the first output name. So I compute `rootName`, `fileNumber` and `lastNumber` earlier in `convertFiles` and derive the name from `outputNameFor`, using the numbered name when a range is given. If the folder cannot be opened and `-d` is set, the run still stops with the same message, now carrying the open's error. Without `-d`, a failed open is tolerated and writes probably fall back to opening their own folder; I still need to confirm what the folder's path reports after a failed open.

The standard streams need attention at the very top of `kovrentMain`. If stdout is closed, the first file the run opens gets descriptor 1, and `printf` text lands in it. I check each of the three streams with `fcntl(F_GETFD)` and open `/dev/null` on any that is closed, read-only for stdin and write-only for the others. Because `open` returns the lowest free descriptor, the new descriptor takes the missing slot. I must record whether stdout was closed before filling it, since afterwards the write errors would vanish into `/dev/null`. A closed stdout then reports EBADF and sets status 1.

The final `fflush(stdout)` ignores its result. I replace it with a check of a recorded output error: reset it at the start, have flushes (`flushOutput` in the writing code) record any error, and at the end print "error writing standard output" and set status 1. I also ignore SIGXFSZ so that an oversized write fails with an error and lands in `failedWrites`. This has to match the signal hold in the FITS code, which now blocks every signal that ends the process except SIGKILL and SIGSTOP, which cannot be blocked, SIGXFSZ and the faults.

`std::bad_alloc` currently escapes as an uncaught exception. I wrap `convertRange` in an inner try that turns it into `fatalExit("Error allocating memory!\n")`. The outer `FatalExit` handler still prints the summary with one extra failure. `kovrentMain` gets the same wrapping around parsing and conversion. A negative `-o` reads frame 1 into the combined image's name, so outside unpacking I add a warning, and the header's HISTORY card now records frame 1 instead of the negative number.

Tests should check several things. A missing `-d` folder must stop the run before any input is read. A run started with stdout closed must exit 1 and leave no message text in its output file. Stdout sent to a full device must give status 1. A small file size limit must give a failed write while the run continues. `-o -1` must produce the warning. Overwrite refusal must still fire for an input or map in the output folder, both with and without `-d`.